This test file for ValueText does not follow the project's formatting conventions. The tested module's own header is not listed first among the includes. The short one-line overrides in the comma-locale numpunct helper are written on single lines instead of with braces on their own lines. The aligned case tables in the WholeTextNumbers and Booleans tests are padded inconsistently. The file should be brought into line with the formatter so that formatting checks pass and later edits produce clean, readable changes. Test behaviour must stay the same.

The file tests ValueText. Its includes are listed alphabetically, so "core/ValueText.h" sits after Box2, Color, Guid and Transform. The project's formatter probably treats the header under test as the main include and expects it first. The CommaNumbers struct overrides do_decimal_point, do_thousands_sep and do_grouping as one-line bodies. The style evidently does not allow short functions on a single line, so each body needs to be expanded onto braces on their own lines. The case arrays in WholeTextNumbers and Booleans are column-aligned, but the padding no longer matches what the formatter computes from the widest entry in each column. For example, "0x10" is wider than the first column of the earlier rows in WholeTextNumbers.

I could hand-edit only some of these parts, but that would leave the file still failing the formatter. It is better to apply the formatter's output as-is across the file, so the include order, the function bodies and the table padding all match in one pass. I will not touch the content of any case. The strings, the expected booleans, and the ',' / '.' / "\3" values returned by the numpunct overrides must remain exactly as they are. Only whitespace, line breaks and the include order change.

No new test is needed, since nothing behavioural changes. What matters is that the existing tests still compile and pass unchanged, and that running the formatter over the file afterwards is a no-op. Moving ValueText.h to the top also checks that the header compiles on its own without relying on earlier includes, which is a small bonus worth confirming on build. Other files may need the same reformatting, and that probably still needs a look.